Waiting for pending autosaves to finish does not wait for the background saver thread itself to exit. If the program ends right after, the crypto library may clean up before the saver object. A thread that ends after that cleanup keeps its state for ever. Waiting should cover the thread's exit too.

Today `drain()` waits on `idle_` until `waiting_` is empty and `saving_` is false. The thread signals that right after its last `autosave_progress` call. It then loops once more, sets `serving_` to false and returns, all while holding the lock `drain()` must retake, but the thread's exit can still be happening after `drain()` has returned. So the caller can reach program shutdown while the thread is still alive. The thread is only reaped later, when the `Saver` is destroyed, and the crypto library may already have cleaned up by then.

I'll drop `saving_` and make `serving_` the only condition. `serve()` clears `serving_` under the lock only when it finds `waiting_` empty, and then notifies `idle_` before returning. `drain()` waits for `!serving_`, moves `thread_` into a local and unlocks. Only then does it join, so the thread can finish without blocking on the mutex. Moving the handle out also means the destructor will not try to join it again.

If no thread ever ran, `drain()` returns at once because the handle is not joinable. Calling it twice is likewise harmless. I still need to check how the enqueue path starts a new thread while `serving_` is false. It must not overwrite a `thread_` that has not been joined yet, or std::thread will terminate. A test should pin down that the saver thread has exited once `drain()` returns. It should also check that calling `drain()` with no work queued, or calling it twice, does not hang.